Audio sent through "Jk Headphones" can arrive with holes or a shifting delay, even though the service's output stream runs in the same PipeWire graph. The writer into the virtual driver's ring should know reliably whether that cycle's read has already happened, so the Jk path keeps a steady, gap-free delay.

The sink's process callback passes `hostTimeNow()` to `driver->writeLive` as the write's time stamp. That is a wall-clock reading taken whenever the callback happens to run, so it never lines up exactly with anything the reader saw. The service's output stream renders in the same graph cycle, but its render also stamps `hostTimeNow()`, so the writer cannot tell whether this cycle's read came before or after its write. When the order changes from cycle to cycle, frames get dropped or silence gets padded in.

I plan to use the graph's own clock instead. `pw_stream_get_time_n` gives `t.now`, which is the same for every stream in a cycle. I pass it on the writer side, and the playback render uses the same value as its `hostTime`. Then a reader and a writer in one cycle carry identical stamps, and the writer can match on equality. When `t.now` is not positive I pass 0, meaning unknown, and the render falls back to `hostTimeNow()`. The ring tests should pin down delay and hole behaviour when writer and reader run in either order and both are keyed by cycle time.